Busy servers make transfers fail for no good reason. When a server answers 429 or 503 with a Retry-After asking for a short wait, the owner is told the transfer failed, even though asking again after that wait would very likely succeed. Servers that refuse HEAD with 405 or 501 also make the size and date lookups fail, though a GET would have answered them. The client should honour a reasonable Retry-After once, and fall back to a GET when a HEAD is refused. The owner should only hear about the answer that decides the outcome. When it still fails on a busy status, the error should say how long the server asked to wait.

Today `http_complete` gathers the facts of an ended answer into `AnswerFacts`, and `judge_answer` returns flags and a step. Only a first 407 with a proxy user is restarted quietly. Everything else that is not a 200 or a redirect fails straight to the owner. A 429 or 503 fails even when the server says exactly when to come back. A HEAD refused with 405 or 501 fails even though a ranged GET would carry the same headers. The timer branch of `http_on_message` knows only the watchdog and tick timers and returns 0 for any other id.

I keep the decision pure in `judge_answer` and add two steps, RetryLater and ProbeWithGet. The facts gain the Retry-After wait, whether this transaction already waited once, and whether it is a ranged probe. `http_complete` fills those in. It computes the wait only for a busy status that was answered, using the header parser for delay seconds or an HTTP date against the current wall-clock time, with -1 when nothing can be read. The policy retries once, and only when the wait is between 0 and `kLongestRetryWaitSeconds`. A second busy answer, an unreadable header or a longer wait fails. When the wait could be read, I put the asked wait into the error text, with "again" when it was the second time, so the owner sees why.

For the wait itself I use a timer on the client's window rather than a sleep or a scan from the watchdog. The timer id is the connection's address, which cannot collide with the client's own small timer ids. When a timer fires, `http_on_message` asks `http_is_live` whether that address is still a live record that is still waiting, and returns 0 otherwise. A live, waiting record gets its timer killed and its pace deadline restarted, because the retry is a new transaction and the wait should not count against it. It is then restarted. If `http_restart` fails, it is completed as failed. The record stays marked as completing during the wait, which I expect keeps the watchdog off it. That still needs a look to confirm the watchdog checks `completing`. `remove_connection` must kill a pending retry timer, or a freed record's address could fire later. It also needs a loop, so I guard on `cl.loop`. I also expose the loop through `http_loop` for callers elsewhere.

The refused-HEAD probe sets `ranged_probe`, clears the flags because `http_restart` would otherwise keep HEAD, and restarts. The request side then presumably has to ask for the first byte and end at the header block. That lives in other code and still needs checking. A 206 to a probe counts as 200. `ended_short` must ignore probes, since a probe ends with its header block, before the body its length announces. If the restart fails, I mark the record failed and fall through to tell the owner, or to stay when there is no callback. A 405 to a plain GET is not probed.

Edge cases include a Retry-After of 0, which still goes through the timer with a minimum of one millisecond. Dates in the past give 0. Huge delays saturate and are rejected by the limit. A HEAD that waits out a busy answer keeps HEAD across the retry.

Tests should pin down the `judge_answer` table. That covers 429 with 0 and 503 with 120 retried, 121 failing, -1 failing, a second attempt failing, 500 failing, 405 and 501 to HEAD probed, a 405 to a GET failing, and a 206 succeeding only as a probe. The answer fuzzer should assert that `retry_after_seconds` never returns a negative wait at either value of "now".